The random-value and text helpers are filed in the wrong places. Random draws and value formatting live under data management even though they are statistics utilities. Broad catch-all headers like TextRules and TextHelpers bundle unrelated pieces. This file, a factor-analysis extremity saver, should pick up these helpers from where they now belong, and its behaviour should stay the same.

This file currently includes datamgmt/RandomDraws.hpp, frame/TextHelpers.hpp and table/TextRules.hpp. SaveExtremity formats each Mahalanobis distance with datamgmt::RandomValueText, using program.Frame.DecimalSep, into the slot at g.Rows[c] - 1. It then names the new variable with table::FirstFreeNumberedName and the "Outli" prefix. The random-draw code is moving into the stats namespace, and the catch-all table and frame text headers are being split into narrower ones. So this file has to follow along. I switch to stats/RandomDraws.hpp and call stats::RandomValueText. I drop TextHelpers and replace TextRules with table/GroupKinds.hpp and table/ShortNames.hpp. FirstFreeNumberedName probably now lives in ShortNames.hpp, but I still need to check that.

I include only what this file actually uses rather than a single umbrella header, so future moves stay small. The CFA, PCA, regression and cluster files and the validation code's UniformSource need the same renames. The logic stays unchanged, so the main check is that everything builds. A test should confirm that the extremity values are still written with the configured decimal separator into the rows they belong to.